The MIDI parser fuzz target only accepts channel messages. Now that the parser delivers whole system-exclusive messages, the target has to check those too: each must start with F0, end with F7, carry only seven-bit data, and be no longer than 1024 bytes. Splitting the input into packets at different points must still give the same output.

Today the fuzz target's Messages sink checks only channel messages. It aborts when the status is outside 0x80–0xEF or a data byte is 0x80 or above, and it records each message as one packed word in `seen`. The parser now has a SystemExclusive callback on MidiParser::Sink. I want the target to hold that path to the same standard. Every delivered buffer must be at least 2 and at most 1024 bytes, start with 0xF0, end with 0xF7, and have no byte of 0x80 or above in between. If any of that fails, the target aborts.

The fuzzer compares what the parser emits when it gets the stream whole against what it emits when the stream is cut into packets. So the sysex content has to go into `seen` as well. I push a marker word, 0xF00000 ORed with the byte count, and then the inner data bytes. The marker's high bits can never collide with a channel message's packed value. The per-byte entries are always below 0x80, so they can't be mistaken for the marker or for a channel message either. That means a sysex that is dropped or duplicated, or that differs only in its payload, shows up as a mismatch. The header comment needs updating to describe the new invariant.